The main-logic tests build the expected message text by gluing a platform separator onto a hard-coded "/site". This only works when the path ends there. For a nested path such as "/site/New", the expected text mixes forward slashes with the platform's separator, so the expectation is wrong on Windows. Expected paths should read exactly as messages show them on every platform.

Today the expectations concatenate "/site" with testing_support::kSeparator. For the confirmation question that gives "/site" plus a separator plus "?", which is close enough. The folder-creation warning is built as "/site" + kSeparator + "New: a file…". That spells the leading slash literally and only switches the last separator, and it also hides the path "/site/New" inside the tail of the message. On a platform whose separator is a backslash, the message probably renders every separator as a backslash, so the leading one cannot match. Adding kSeparator in more places would keep getting more awkward with each extra level of nesting.

I'd rather write each expected path once, in forward-slash form, and convert it with a small local helper, Shown. Shown replaces every '/' with kSeparator[0]. That assumes the separator is a single character, which fits both '/' and '\\'. The helper makes the using-declaration for kSeparator unnecessary. Once it exists, the question expectation becomes Shown("/site/") with the trailing separator. The warning becomes Shown("/site/New") followed by ": a file of that name is in the way." The traces should pin down the full message text on each platform. I still need to check that the file includes <algorithm> for std::replace.